The two "on a terminal" CLI tests fail outright when they run somewhere that cannot open a pseudo-terminal, such as a sandboxed CI container. They should be reported as skipped, with a reason, instead of failing, so that a missing pty does not look like a product bug.

OnATerminalTheQuestionsAreAskedAndProgressIsShown and OnATerminalNoOrCtrlCDeclines both go straight into building source movies and driving the CLI through runOnTerminal. When the environment has no pseudo-terminal, that path probably errors out, and the test then reports a failure that has nothing to do with the split or decline behaviour it is meant to check. I want a cheap probe, terminalsAvailable(), on the fixture or as a helper beside runOnTerminal, that tries to open a pty and tells us whether it worked. Each test calls GTEST_SKIP with a short reason when the probe is false.

The guard goes first in each test, before source() creates files, so a skipped run leaves no scratch state behind. I prefer skipping inside each test over disabling the tests at build time, because a build-time switch would hide them even on machines where ptys work. The probe itself needs to be added and should clean up whatever it opens. Any other test that calls runOnTerminal still needs a look to see whether it needs the same guard.